Switching the parameter window between Angstrom, nm and mrad loses precision. Going into mrad, the beam convergence is cut to three figures (0.251). Going out of mrad, 0.01 /Angstrom comes back as 0.0100079745, because the conversion uses the wavelength label's four rounded figures and not the real wavelength of the accelerating voltage. Switching units and switching back should restore every field to the last digit. Each converted value should fill the field's twelve columns. A number the user types in between should be kept as typed. Whether a change needs a wavelength should depend on the voltage.

Today the unit switch takes the wavelength from `lblWaveLength`, the label that shows 0.02508 or 0.002508, and converts the beam convergence through it. The old expectations show two separate losses. Into mrad the result is rounded to three figures, so 0.01 /Angstrom becomes "0.251". Out of mrad the label's rounded wavelength is used, so "0.251" turns into 0.0100079745, and 0.100079745 after a further change to nm. The transfer code does the same kind of thing: it runs every conversion through a `CTFPreferences` object with the stored wavelength. So the record's `WaveLength` is the label's 0.02508 and not the value that 200 kV really gives.

The cause is that the label is a display value, yet it is treated as the source of the number. I want the wavelength computed from `txtAcc` with `electronWavelength`. The test expects the record to hold 0.02507928229963468 at 200 kV, so that is the value to use. I also want every converted value written with as many figures as a field's twelve columns hold. Then 0.01 /Angstrom shows in mrad as "0.250792823", and 0.250792823 mrad comes back as 0.010000000000145665, which prints as "0.01". Another option is to keep the rounded label and only widen the output. That would still leave the 3e-5 relative error from the label's four figures, so it does not solve the problem.

Widening the output is still not enough for an exact round trip. An awkward value rounded to twelve columns in the other unit cannot always be converted back to the same digits. So the form has to remember the exact number behind each text it writes. A later conversion should start from that number as long as the text has not changed. Once the user types over a field, the typed text is the number. The test pins this down: after Angstrom to nm+mrad, it edits defocus V to 60 and the beam to 0.5. Going back must give "600", and a beam of 0.5 mrad converted at the exact 300 kV wavelength. The untouched defocus spread must return as exactly "13.6".

Refusal changes with it. A change into or out of mrad now needs a usable voltage rather than a wavelength label. An empty voltage, "0" or "-100" must refuse such changes, while changes of length unit alone go through. With an empty beam field there is nothing to convert, so the change is made even without a voltage. When the units are unknown, nothing changes. The wavelength label is rewritten from the voltage in the target unit, so after a change it must equal `WaveLength("300", to.angstrom)`, and after the reverse change it must equal the original label.

Other code has to follow. The transfer code drops `convertUnits` and `CTFPreferences` in favour of the same field numbers and exact wavelength. Its tests move to the exact wavelength and to "0.250792823". The unit constants and the `UnitSetting` metatype declaration move into a shared test header, probably together with `awkwardIn` and `addEveryTransition`, so both test files can use them.

In this file the tests should check every transition's beam text. For every transition they should check that each field fits `kNumberColumns`. Each field should also be within 1e-9 relative of the exact conversion of the typed number. Finally, the reverse change should restore every text, every number behind a field and the label. `shownIn` now has to set a voltage of 200, or the mrad rows would be refused.